The process tests keep their own copies of test helpers that other test files now need too. These include the setup that copies the mp4box build into a folder the ordinary user can enter and runs it as that user, the check that the ordinary user can write into the scene folder, and the check that strace can trace. Other tests, such as the terminal tests of path headers, need the same helpers. These helpers should live in the shared tool-run support, and this file should use them instead of its own copies.

Right now the fixture's SetUp makes the tool folder mode 0755 and copies kTool into it. It then runs "test -w" on the scene folder as the ordinary user, and it skips with the private $TMPDIR message when that run fails. RunAsUser builds argv from tool_ and hands it to AsOrdinaryUser with the member group. The fixture owns a TempDir member, tool_dir_, and a path member, tool_, for all of this. Further down, StraceCanTrace is a free function defined locally for the stop-after-rename tests. Other suites now need the same pieces, so keeping them here would mean copying them.

I'm moving them into the tool-run support module. The fixture then holds an OrdinaryUsersTool, which sets up the copy when it is constructed, and RunAsUser simply forwards the arguments and the member group to tool_.Run. The reachability check becomes a call to OrdinaryUserCanWrite, keeping the same skip message. StraceCanTrace leaves this file and is declared in the shared header, so the existing calls here should still resolve once that header is included. One difference in order: the copy is now made when the fixture is built, which is before the root check in SetUp. That should be fine, since copying the build needs no root. Behaviour is meant to stay the same, so the existing tests themselves are the check. They should still pass as root and still skip for the same reasons when not run as root, when the folder is private, or when strace is missing.